On the snooping data-driven group form, a user can pick "clear" for a row, press Set, and then press Stop while the form is still waiting for the switch's answer. Once that answer arrives, nothing more should be read: no follow-up walk, the list left as it was, the table idle, and no message box. Otherwise Stop does not really stop anything.

As I understand the present flow, a clear sends a single SET and, once that SET is answered, reads the table again so that the list shows what the switch now holds. Stop can be pressed while that SET is still outstanding. That happens inside the nested wait that btnSet runs, so the click lands after the SET has gone out and before its answer comes back. Probably nothing connects that Stop to the read that follows the answer, so the walk still starts. The SET itself is already on the wire, so I would not try to cancel it or throw away its answer. That would leave the request in an odd state and could turn the Stop into an error box. The better approach is to let the answer finish normally and, after it, skip the re-read once Stop has been pressed. Whatever the Stop handler records must be cleared when the next operation begins, and I still need to check where that reset belongs.

The test holds the clear column's answer on the simulator and uses a longer timeout. A single-shot timer clicks Stop only if the form is still alive and DataDrivenTable is still waiting. The test then releases the answer and waits until the table is idle. It should pin down that exactly one SET was sent, that no walk started, that the table reports Complete, that the list still has its 3 rows, and that no message box appeared.